The call-timer benchmark reports ring-to-notice times that are not accurate enough to trust. Its wait checks for the notice only every 10 ms, so each figure carries up to that much slack. It also cannot tell whether the first notice already showed the caller's name or only the number, and the program may post a number-only notice first and replace it once the name lookup finishes. Finally, it always rings straight after the program connects. I want precise timings, each one labelled by what the first notice showed, and an optional pause before ringing starts.

Right now `ring` waits for the program to connect to the call monitor and then sends COUNT RING lines through the fifo, one after another. After each ring it calls `QTest::qWaitFor` with `noticeLimitMs`. The recorder's `received` handler stores `sinceRing.nsecsElapsed()` in `arrivedNs` when it sees the first summary starting with the phone emoji, and the wait polls for `arrivedNs >= 0`. The stored nanoseconds are exact. The problem is that qWaitFor sleeps about 10 ms between its checks, so the wait returns late. That delays the next ring, and between rings the program under test sees idle gaps that depend on when a poll happens to fall. The printed line also gives only a number, with nothing to say which notice arrived.

I am replacing the polling with a local `QEventLoop`. The handler calls `loop.quit()` as soon as it records the arrival. A single-shot `QTimer` set to `noticeLimitMs` is connected to the loop's quit, so a lost notice still ends the wait after the same limit as before. The timer is restarted with `start()` before every ring, so a timer left running from a call that was answered early just restarts and cannot end the next wait too soon. The D-Bus notice probably reaches the recorder only while an event loop is running. If so, the quit can only happen during `exec()` and cannot be lost before the loop begins. The qWaitFor on `monitorConnected` stays as it is, because a 10 ms slack there does not matter. The `QThread` include goes, and `QEventLoop` and `QTimer` come in.

The program's header says that a ring notice posted without the name is replaced. So the first notice may show only the number while the name is still being looked up in the address book, and a fast figure from such a notice is not the same result as a fast named notice. The handler records `named` from the first matching summary and prints `named` or `number` after the time. I check whether the summary contains "Name". This probably relies on the cards that `ContactsFolder` writes having names that contain that word. I should confirm that in the helper, or the label will always read `number`.

The optional MS argument is waited out with `QTest::qWait` after the monitor connects. Here the slack does not matter, since all I want is time for the program to settle before ringing, for example to finish loading the large address book. That lets me compare a cold first ring with a warmed-up one. The argument check in `main` now accepts 4 or 5 arguments. `arguments.value(4).toInt()` gives 0 when MS is missing, so the old call form behaves as before. The usage text and the header comment both need updating, the comment to describe MS and the new `ring_ms MS named|number` format. Any script that parses the output has to accept the extra word. `ring_ms lost` stays unchanged.

I also have to reset `arrivedNs` before each ring, which the loop already does. `named` needs no reset, because it is only read when `arrivedNs` was set by the current call.

To check the result, I run the benchmark against the fake router with and without MS. I expect each line to end in `named` or `number`, and a dropped notice should still print `lost` after the limit. The times should no longer be padded by the 10 ms check interval. The contacts mode does not change.